The widget loops in TDomingDosierzeitForm::DZDosiervorgangButtonClick do not match the project's formatting style. The same goes for a few other places, such as a long connect call and an addItems call in neighbouring dialogs. We want these brought into line with the formatter's output so that the next automatic format run does not mix layout noise into real changes. Behaviour must stay exactly as it is.

DZDosiervorgangButtonClick disables DZPanel, DZDosiervorgangButton, UebernehmenBitBtn and AbbrechenBitBtn. It then calls processEvents with ExcludeUserInputEvents, runs Messung.Kompletter_Dosiervorgang() and re-enables the same four widgets. The two range-for loops over a braced list of static_cast<QWidget*> pointers are wrapped by hand. Their continuation lines are aligned under the opening brace, which the formatter probably would not produce. The fix is to rewrap each loop so the initializer list starts on its own line after "for (QWidget* w :" and the pointers sit two per line. The loop bodies stay untouched.

I am not pulling the list into a named array or helper, although the repetition suggests it. That would be a real code change, and this task is purely about layout. The same formatter pass also touches the SpuelungBitBtn connect call in the Spuelung dialog and the SpracheComboBox addItems call in the parameter dialog. No test is needed beyond confirming that the code still builds and that rerunning the formatter changes nothing further.